When the render tool lists an LV2 build, the header line comes out wrong. JUCE's LV2 hosting gives no version, so the output gets a stray double space between the plugin name and "by". The listing should read cleanly as "name by manufacturer (format, category)", and the LV2 test should check the full line.

The `describe` function builds the header as the name, a space, `d.version`, " by ", and then the manufacturer. For VST3 or other formats the version is set, so that works. JUCE's LV2 hosting reads no version from the Turtle, so `d.version` is empty. The output then has two spaces between the name and "by". That is probably why the LV2 test only checks the fragments "QIR RORORA" and "(LV2, Instrument Plugin)" on their own and never the whole line. I'll add the leading space and the version only when `d.version.isNotEmpty()`, and leave a comment saying why. I could also trim the joined string or filter the doubled space. A conditional is more direct, and it leaves formats that do report a version unchanged.

The LV2 list test should then assert the exact header "QIR RORORA by QIR Audio (LV2, Instrument Plugin)". That ties name, manufacturer, format and category together and catches the doubled space. The parameter and preset checks stay as they are. The other format tests, which expect a version, probably need no change, but I should confirm that.